The selection-clearing event filter on the memo treats every event it sees as a mouse event before it has checked the event's type. That is undefined behaviour and can trip sanitizer checks. It should only look at presses and double-clicks as mouse events, with click behaviour unchanged.

Right now `eventFilter` works out a `press` flag and then `static_cast`s the event to `QMouseEvent` no matter what its type is. It relies on the `press &&` short-circuit so that `button()` and `modifiers()` are never called on a key, paint or focus event. Even so, downcasting to a type the object does not have is undefined behaviour in its own right, and a vptr-style sanitizer check would probably report it on the first non-mouse event. The fix I want is for the cast to happen only once the type is known.

I could switch to `dynamic_cast` or move the cast inside the condition. The simpler option is an early `return false` for anything that is not `MouseButtonPress` or `MouseButtonDblClick`. That keeps the pass-through result the same for other events, makes the later condition shorter, and means the cast is always valid where it is used.

A test should check that a plain left click or double-click clears an existing selection. It should also check that a shift-click or a right click keeps the selection. Finally, it should confirm that a filtered non-mouse event, such as a key press, still reaches the memo normally.